The language selection page lists languages in the wrong order. With seven language files, one entry that should come before "Francais" ends up after "Italiano". The list should follow the intended alphabetical order so users find their language where they expect it and each page shows the right six entries.

`language_page` builds the entries for one page from the language files in the LANGUAGE directory. The test pins down how seven files split into pages: six on page 1 and one on page 2. It also checks that an entry with neither its own flag nor a default flag gets an empty image. The ordering that produces the list is the problem. The current expectations put Francais at index 2 and Italiano at index 3. With the corrected ordering, one language that now sorts after them moves ahead of both, so each shifts down one place. Probably the comparison is plain byte order, so letter case or similar decides position rather than the language name as a reader would sort it. That comparison still needs a look before I change it.

I will fix the comparison where the file list is sorted, not reorder entries after paging. Paging has to slice an already correct sequence, otherwise page 2 could end up holding the wrong language. The test should keep the page sizes (6 and 1), the hidden-flag case at index 0, and pin the new positions of Francais at 3 and Italiano.bmp at 4.